The wake-schedule tests have grown long and repetitive. Dozens of hand-written decode cases, a separate encode table, and an empty-file read case mostly cover ground that round-trip and arbitrary-input fuzzing should own. Meanwhile, where the app group container and the schedule file live has no test at all, even though the helper and the main application must agree on it. The suite should be trimmed to what the main application can actually write, plus the refusals that matter. It should also pin down how the container path follows XDG_DATA_HOME and HOME, re-read on every call.

Today the file has three decode and encode tests built from large tables. The decoding test accepts eight documents, including whitespace variations, 64-bit extremes and \u escapes with surrogate pairs. The rejection test lists about thirty malformed inputs. A third table checks encoding order and round-trips each case. Many of these are plain JSON parsing questions: comments, single quotes, trailing commas, invalid UTF-8, exponent forms. A fuzzer, which the new comment names as responsible for round trips and arbitrary input, is a better place for those. The read test also has an empty-file case, which the decode refusals already cover in substance. I should still confirm that the fuzzer target exists and exercises round trips before I lean on it.

I am folding decode and encode into one test whose cases are pairs of JSON and an optional WakeSchedule. The accepted cases are the ones the main application can produce. The first is the full document with revision 42 and writer version "3.1". The second has explicit nulls and INT64_MIN as the revision. The third has an offset date, "+02:00", which must normalise to the same instant as wakeAt, next to an unknown key and a differently cased "WakeDate" that must be ignored. The refusals I keep are the ones whose loss would cause real harm. These are a top-level null, two concatenated objects, 100,000 open brackets to guard the recursion, a missing revision, a revision given as a string, as 42.0, or as one past INT64_MAX, a wake date without a zone, a numeric alarm date, and a numeric writer version. One encode assertion stays. It checks that absent fields are left out, that fields follow declaration order, and that a quote in the writer version is escaped. I drop the backslash variant.

The read test keeps the size limit and the FIFO case that is guarded by alarm(10). Besides dropping its empty-file case, I am renaming its suite to WakeSchedule so that both tests group together.

The new coverage is for appGroupContainerURL and wakeScheduleFileURL from shared/AppGroup.h. The rule mirrors the XDG config handling that the autostart tests now pin in a similar table. An absolute XDG_DATA_HOME is used directly, with a trailing slash tolerated, so "/xdg/" gives "/xdg/group.com.kestrovane.sollun". A relative or empty XDG_DATA_HOME falls back to HOME plus ".local/share". A relative or empty HOME, or a HOME that is unset when there is no usable data home, yields no path at all. Refusing is better than guessing here, because a relative path would resolve against whatever the working directory happens to be. Each case sets both variables through ScopedEnvironmentVariable, with an unset optional meaning the variable is removed.

The word "afresh" matters. Within one process the test changes the environment between calls, so the functions must not cache the first answer. If they do today, the loop will catch it on the second case. I also assert that the schedule file URL is exactly the container joined with "wake-schedule.json", or nullopt whenever the container is nullopt, so the two functions cannot drift apart.

I need to check that test::ScopedEnvironmentVariable is reachable under that name from this file's namespace and accepts an optional string. The cstdint include goes because INT64_MIN should arrive through the existing includes, though I should confirm it still compiles. The failure message prints the two variables with "-" for unset, which keeps the table readable when a case fails.